The two sequence commands, _OSpOpMax and _SortPak, each carry their own copy of the same session handling. Each opens its session, puts its report aside on success and brings it back on failure. _OSpOpMax also has its own routine for reporting a failure about a file. The names it reads from the input sit in a global table inside the file. I want both commands to run through one shared path for a sequence's own session and its file-failure report. _OSpOpMax should keep the names it reads as a value it owns. Behaviour stays as it is.

Today the body of _OSpOpMax's session is Poczatek. It sets the flag that keeps the serial port open and clears Sesja.PelnaSesja. It calls OdczytNazw, which fills the file-level array Pola from the input's data line. If that worked, it puts the session report aside with OdlozenieRaportuSesji. Karvo_OSpOpMax then checks what WykonanieFunkcji returned. It calls PrzywrocenieOdlozonegoRaportu on failure and UsuniecieOdlozonegoRaportu on success. _SortPak does the same dance, using OdlozenieRaportuSesji itself as its body. For failures about files (keeping a numbered copy, syncing to disk, creating the marker), RaportPliku opens a second, files-only session by hand. It copies the function name and input name into the session record, sets the error and the output file name, and closes. All of that duplicates what the shared prologue in WykonanieFunkcji already does.

The shared code now has the pieces to replace this. OtwarcieSesjiFunkcji is the prologue alone and returns whether the session opened. SesjaSekwencji runs the descriptor's body and then a caller-supplied check that fills caller-owned state. ZamkniecieSesjiSekwencji puts the report aside, ends the session, and keeps or drops the report by result. RaportSekwencji reopens a files-only session from the sequence's descriptor with the register link flags cleared. KARVO_SEKWENCJA declares the descriptor and the registration while leaving the entry point hand-written. So here Poczatek shrinks to PrzygotowanieLacza: only the port flag and PelnaSesja. Reading the names becomes the check passed to SesjaSekwencji.

I move Pola into a small struct, Nazwy, that Karvo_OSpOpMax creates on its stack and passes by reference. I could have left the global and passed a no-argument check. But the template takes state by reference precisely so the names belong to the run. Helpers like UsuniecieZnacznika, UtworzenieZnacznika and OstrzezenieOSprzedazy then take the names or the one path they need. Nothing stale lingers between calls. Inside OdczytNazw and the entry point, a local reference named Pola keeps the existing indexing readable without touching every line.

There is one ordering detail. Before, the aside happened inside the body, before the session epilogue. Now ZamkniecieSesjiSekwencji puts the report aside before ZakonczenieSesji, when there is no error. The port flag is still set in the body, before the epilogue, as it must be. OdczytNazw ends with UstawBlad(BezBledu) on success. The close then sees no error and the report is put aside and dropped. On a bad name line the error stands, the report is kept, and the code is returned. The session record must still hold the command's names after SesjaSekwencji returns, because the argument lists are built from NazwyPlikowSesji[NazwaPlikuWejsciowego] afterwards. The shared comment promises that.

The old RaportPliku built its name from OpisOSpOpMax.Nazwa + 1. RaportSekwencji passes opis.Nazwa through unchanged. I need to confirm that the prologue derives the same function name from it, so the report's first line is unchanged. The descriptor also has to sit outside the anonymous namespace now, placed after the helpers. The macro defines Karvo_OSpOpMax's registration, so the hand-written static registration at the end goes away. The report_log and session_open includes are no longer needed here.

A test should pin down several behaviours. With a valid name line, the sequence runs and no 0-result report of _OSpOpMax is left in the log. With a bad name line, the command's own report is kept and its code returned. A failing numbered copy or disk sync yields a report naming that file with the open or write error. A marker that cannot be created does the same. Two runs in a row with different input files must not see each other's names.